Parts of the test and scene-graph sources are wrapped at roughly 100 columns, while other parts follow a wider layout. Long statements break across lines, and the trailing comments after aligned expectations are padded into columns. This makes the code harder to scan and produces noisy diffs whenever someone reformats. The code should follow one consistent style everywhere: a wider line limit, single-space trailing comments, `template<` without a space, and initializer lists kept on one line when they fit. Behaviour must not change at all.

The polar grid test is hand-wrapped in several places. The axis-point list in CirclesRadialsAndAxesAreWhereTheyBelong is split over two lines. The `static_cast` chains that walk `firstChild()->nextSibling()…` break in the middle of the call chain. The `childCount` expectations pad their trailing comments into a column. The other sources have the same pattern: the Smith chart tests, the QML fixture port tests, the `LineNode`/`ArcNode` constructors with their member initializers on a separate line, and the `finite` check in `ArcNode::updateGeometry`. All of these come from a narrower column limit and manual alignment, which the rest of the code no longer follows.

I will not hand-edit each site. I will apply the project's formatter configuration uniformly, with the wider limit and no trailing-comment alignment, and reformat every affected file in one pass. That way future edits do not drift again. Each statement is now allowed to fill the line. The outer-circle cast still does not fit, so it breaks after the `=` and keeps the whole member chain intact, which reads better than a break inside the chain. Comments get a single space after the statement. The formatter also has side effects I accept as they come. The `series(…)` calls that take a lambda are now split after the opening parenthesis, a known quirk of how lambdas in argument lists are handled. I will not fight that by hand.

Nothing semantic may move. No tokens change, only whitespace and line breaks. The check is that everything still compiles and the existing render and node-structure tests, such as PolarGridNodes and SmithGridNodes, pass unchanged. No new test is needed. The one thing to confirm is that a second formatter run makes no further edits.